LOAD and the crystal select should always open the folder of crystal data files (QuolixDATA) as an Open dialog with no file name filled in. Today, after a CIF import or after writing a list file, they probably start wherever that last dialog pointed, or with its file name. The user then lands among CIFs or list files and may pick the wrong kind of file as crystal data.

The file dialogs probably share one remembered directory and file name, so whatever the user last chose, for example a CIF to import or a list file written through Command2, becomes the start of the next dialog. For saving that is wanted: the neighbouring tests expect Save to propose the whole name of the loaded file, and the data file to stay the last crystal data file, never the CIF. So I do not want to clear the remembered state after every import or export. That would break those proposals. Instead, the LOAD request and the CRYSTAL_SELECT request should name the crystal data folder as their start directory themselves and leave the file name empty, whatever came before. I still need to check how the other dialogs use that remembered state.

The test should drive both paths that can leave a foreign location behind. First, import rutile_two_blocks_aniso.cif and check that no message comes up. Then click DATA_LOAD, answering with an empty file so the dialog is cancelled, and check that the last request is of kind Open, starts in docs.path("QuolixDATA"), and has an empty fileName. Next, write "lists/rutile atoms.txt" through Command2, after creating the lists folder so the write succeeds, and make the same LOAD check again. Finally, call CRYSTAL_SELECT through guarded and check its start directory and empty file name the same way. A label passed to each LOAD check tells which case failed.